The manager's UI tests leave several visible behaviours unchecked. They do not confirm that keyboard focus starts on the Add button at first start. They do not cover dismissing the tray menu with Escape, or single clicks with either mouse button on the tray icon. The tray class itself is never tested on its own: how a long tooltip is cut short, where events go when there is no owner window, and whether the icon disappears when the object is destroyed. Nothing checks that the Help text fills its window or that the About box shows an icon. I want these behaviours covered so regressions in tray handling and dialog layout get caught.

The main-window tests use a fixture class that removes the configuration and sets the manager globals in SetUp. It closes the window and cleans up in TearDown, and it provides openWith to write a configuration and open the window. I want that setup shared with the other test files rather than copied, so I will alias MainWindowTest to a common ManagerTest. I expect ManagerTest to hold the same SetUp, TearDown, openWith and window member. That needs checking in the shared test helpers, because every TEST_F here depends on those names.

For the first-start test, the default button is already checked through DM_GETDEFID. Focus is a separate thing, and a dialog can have Add as its default button while focus sits somewhere else. GetFocus is per-thread, so I will ask for the focused control's ID through window.onUi, on the UI thread.

For the tray, the current test sends a single left-button-up, then a double click carrying another icon's id, and then reads the minimized state straight away. That read can run before the posted messages are handled, so I will call window.flush() before checking. I will also add a right-button-up that opens the menu and wait for it with window.popupMenu(). Then I send Escape and confirm the menu goes away, the dialog stays minimised, and the main window stays hidden. After that I post a left-button-down and a right-button-down next to the existing left-button-up, and check that no popup menu appeared. This pins down that only a button-up on the right button opens the menu, and only a double click restores the window. The Help test already calls an empty onUi to drain the queue after Enter, so I will switch it to flush() for consistency.

CSystemTray deserves a standalone test with no manager running. I will pass a 100-character tooltip and expect szTip to hold only the first 63 characters. The limit comes from the legacy size of the ANSI NOTIFYICONDATA tip field, and the test should pin the truncation exactly. With a null owner, the icon data's hWnd must be the tray's own hidden window, and that window must not be visible. The callback message must round-trip unchanged. After the object goes out of scope, the shell should no longer know the icon and the hidden window should be destroyed. trayIconKnown already exists in this file's anonymous namespace. The test also relies on iconData(), hwnd() and iconAdded() accessors on the tray class, so I need to confirm those exist or add them.

For Help, I will compare the child rectangle of the rich edit control, using the existing childRect helper, against the dialog's client rectangle. EqualRect makes the comparison exact, so any margin or resize bug shows up.

For About, I will add a small text(HWND) helper in the anonymous namespace that returns a std::string. That replaces the hand-rolled buffer, and the comparison reads cleanly with EXPECT_EQ. To check the icon, I walk the dialog's children, find the static whose style masked with SS_TYPEMASK equals SS_ICON, and require that STM_GETICON returns something non-null. That guards against an icon resource that fails to load and leaves a blank control. I will include vector for the shared helpers, even though the lines I am touching do not need it themselves.